The screensaver's window should draw each frame off screen and show it whole, so viewers never see half-drawn frames or flicker. Today nothing checks that the window's pixel format is double-buffered and OpenGL-capable, so a setup that draws straight to the screen could go unnoticed.

The creation test for SaverEventProc already checks that creating the window leaves a GL context, a timer and an orthographic view. It also checks the clear colour, and that the media window is a real window. It says nothing about how the window's pixel format is set up. If the format lacked double buffering, drawing would go straight to the visible surface and frames would tear or flicker, and no test would fail.

I want the test to read back the format the window actually received, not just the one that was requested, because the driver may pick a close match. So I take the window's DC and call DescribePixelFormat on GetPixelFormat. I assert that call succeeds, then expect PFD_DOUBLEBUFFER and PFD_SUPPORT_OPENGL in dwFlags, and release the DC afterwards. Whether the creation code itself requests those flags, and swaps buffers after each frame, still needs a look.